Today the renderer cannot write its image to standard output. Piping PNG, OpenEXR or TIFF into another program either fails or leaves a broken file, because some formats seek back in what they have written. A failed JPEG write can also end the process with no useful message. We want "-" and names such as "exr:-" to mean standard output, with the summary line going elsewhere.

Reading panoramas has similar gaps, and they should give clear errors or warnings:
- a pipe or FIFO as input;
- a device path;
- a huge GIF that is decoded before its size is checked;
- the format library printing straight to stderr;
- NaN or infinite texels;
- EXR files whose data window differs from the display window.

Values too large for half floats should also be reported rather than silently turning infinite.

Today `WriteImage` takes a `FILE*` and the output's writing path. It wraps the stream in `StreamProxy`, an `IOFile` that remembers the errno of the first short write. OpenImageIO writes through that proxy, except TIFF, whose writer is handed `writingPath()` to open by name. This works for regular files through `OutputFile`'s temporary. It does not work for a pipe: TIFF and OpenEXR seek back in their output, and libjpeg ends the process when a write fails. There is also no name at all for standard output to open by.

I will split encoding from writing. `EncodeImage` produces the finished bytes in memory through `IOVecOutput`, and the caller hands them to `OutputFile::write`. That way the only write that can fail is the renderer's own, and its error names the file and the cause. TIFF's writer cannot finish a file in memory, so it writes to a temporary file of mine, and I read that back.

Keeping the stream proxy and special-casing pipes would not work, because the seek problem is in the libraries themselves. The cost is holding one encoded frame in memory at a time, which seems acceptable. `StreamProxy`, `stream()` and `writingPath()` become unnecessary. `OutputFile` gains a `write(const void*, size_t)` overload, `IsStandardOutput`, and public `RegisterTemporary`/`UnregisterTemporary`, so that my temporaries are also removed on a terminating signal. `FormatFor` maps "-" to PNG and "exr:-" to the named format. `Run` must print its summary to stderr when the image goes to standard output.

Half output can turn large light into infinity. I clamp anything whose magnitude exceeds 65504 to ±65504 and count the clamped values. Rows are converted on several threads, so each band keeps a local count and adds it to an atomic. The count comes back through an out-parameter so `Run` can warn once and suggest `--bits 32`.

On the reading side, `ReadImage` currently stats the path twice and opens it straight with OpenImageIO. That causes several problems:
- A FIFO can be read only once, but the library opens the file once per format it tries. I will copy non-regular files to a temporary, with the copy bounded by `kPanoramaMemoryLimitBytes`.
- Devices are rejected outright.
- A probe `open` gives the system's reason when a file cannot be read.
- The GIF reader decodes the whole picture while opening. I read the logical screen size from the header first and check it at 4 bytes a texel plus the float image.
- libpng prints to stderr, so for the duration of the read I redirect stderr into a temporary file and return those lines as warnings through a `ReadReport`. This is safe only while no other thread prints, which holds during loading.

The `open` call can throw, so `bad_alloc` becomes an out-of-memory error and other exceptions become the reason text. The picture size becomes the display window. Data-window pixels are placed at their offset and clipped where they fall outside, with the rest left black. Empty sizes are an error. Non-finite float values become black and are counted. After reading, `has_error()` is checked, because a reader may report success after a fault.

Tests should pin down:
- that "-" and "exr:-" piped to another process yield valid PNG and EXR files;
- that TIFF works on standard output;
- that a panorama read from a FIFO loads;
- that an oversized GIF is refused before decoding, with the size message;
- that a device path is rejected;
- that an EXR containing NaN reports the right texel count and renders those texels black;
- that an EXR with an offset data window lands in the right place;
- that values above 65504 at 16 bits trigger the clamping warning.